The plugin answers a page's CheckMatchRegex and strength-rating calls about the typed value without a useful bound on how much those answers reveal in total. The current limit counts distinct expressions and always answers ones it has already seen. So a page can reuse the same few expressions after every keystroke, each asking about one bit of the latest character, and rebuild the whole value. The total number of yes/no answers that depend on the value should be bounded, across keystrokes and focus changes. Ordinary pages that rate strength as the user types and check a few rules at submission must still get every answer right.

Today SIPHandle::CheckCurrentValueMatchReg keeps m_vtrCheckedMatchRegs. It always answers the handle's own expression and any expression asked before, and refuses a new one only once SIP_MAX_DISTINCT_CHECKED_REGS distinct ones are stored. That assumes probing needs many different expressions, as with ^a.*, ^b.*. It misses the obvious cheaper route. Seven fixed expressions, each meaning "the last character has bit i set", are enough to read one character after each keystroke. Once known, they are answered forever, so the whole value leaks seven bits per keystroke.

What has to be bounded is answers that depend on the value, not expressions. I want the handle to give at most SIP_MAX_REGEX_ANSWERS such answers. Asking the same expression again on an unchanged value tells nothing new, so it should be free. That keeps a page that rates strength twice per keystroke cheap. An expression that does not compile tells nothing either. To know whether the value is unchanged, I bump a version counter in ReplaceEncryptedValue, which every edit goes through. An insert followed by a delete that restores the old text still counts as a new value. That is simpler than comparing contents, and it errs toward counting. The own expression, whether asked through CheckCurrentValueMatchSelfReg or given as text, shares the count. Otherwise the strength rating would be an unmetered channel. A match that stops at its work bound also depends on the value, so it is counted once and remembered.

The handle-level tests cover this. This plugin-level file still needs to show the behaviour through the scriptable object a page really uses. I include SIPHandle.h so the test reads SIP_MAX_REGEX_ANSWERS and does not hard-code the budget. A small RegexPageTest fixture wraps CheckMatchRegex into a plain Bool, with a failed call counting as false.

The first test plays the bit-by-bit page. At each keystroke it focuses, types, blurs, calls GetComplexIntensity, then asks the seven bit expressions. The blur and refocus pin down that focus changes do not reset the budget. The strength call advances the question count, and every prefix holds the capital "T", so it returns 1 while the budget lasts and 0 after. Answers inside the budget must match the bit. Later ones must be false even when the bit is set, and refusedTrueBits > 0 shows that the refusals are real and not clear bits. The characters learned completely must be a prefix of the typed value and fit within the budget. The full value must not be learned. The log must contain the "answer budget failed(0xe0010005)" line, and GetInputLength still reports the true length.

The second test is the ordinary page, which must not notice the limit. It types twelve characters, rates strength twice per keystroke (expected 1 from the eighth character on), and blurs every fourth character. At submission it checks GetComplexIntensity, GetLengthIntensity and four rules, twice. One rule is the page's own expression given as text, which should count as the own expression. The rest use look-aheads, a back-reference and character ranges. No budget message may appear. This probably fixes a lower bound on how small the budget can be set.

The third test covers a hostile strength expression given as IntensityRegExp. Each row must end with GetComplexIntensity returning 0 and "Check complex intensity result: 0" logged, never a hang. The flag says whether the work-limit line from CheckRegexMatch should appear. The row "(x?)\\1(a|a)*b" expects it absent, because the engine can see the missing "b". The [bc] variants and (a+)+[bc] expect it present.